The CP932 codec source and its tests don't follow the project's formatting rules. Many test-data rows run past the column limit. The encoder's wrapped conditions and template declaration are also laid out differently from what the formatter produces, so any formatter run rewrites these files and adds noise to unrelated work.

Separately, encoding builds a fresh byte array for every character only to copy it into the result or throw it away, which is wasteful on long text.

The wanted outcome is that both files are clean under the formatter and encoding avoids per-character allocations. Observable behaviour and test data must stay exactly the same.

Right now `encodeCodePoint` returns a `QByteArray` for each code point, and an empty array means CP932 cannot hold it. On the ICU path it first allocates a `QString` through `QString::fromUcs4`, then receives another freshly allocated array from `icu.encode`. `encode()` then either appends that array or appends a `"?"` it constructs as a `QByteArray`. `unstorableCharacters` calls the same function only to test for emptiness and drops the bytes. So a long string produces several heap allocations per character for no reason.

I want the helper to write straight into the caller's output and report success with a bool. Because of that I'm calling it `appendCodePoint`.
- ASCII and the half-width kana range each produce a single byte, so I fold them into one branch that appends that byte.
- For everything else I view the code point as a `QStringView` via `QChar::fromUcs4` and let the encoder write into a small stack buffer with `appendToBuffer`. I assert that `requiredSpace` fits the buffer, so a surprise from the encoder shows up in debug builds rather than as an overrun.

I could have kept the return-by-value shape and only reserved capacity in `encode()`, but that still pays for the temporaries that are the actual cost.

The edge cases have to behave exactly as before:
- Surrogate code points must still be rejected before ICU sees them.
- ICU's substitute output `FC FC` must still count as "cannot encode" and must not leak into the result.
- I also treat an empty encoder result as failure, which the old equality check would have passed through as an empty array anyway.

When `appendCodePoint` fails it must append nothing, so that `encode()` puts exactly one `'?'` per unencodable character. That is why I only append after both checks pass.

`unstorableCharacters` now needs somewhere to put the bytes, so it gets a scratch `QByteArray` that it never reads. That array keeps growing over the whole input. It is probably fine for the text sizes involved, but I should look at how large inputs get before deciding whether to clear it.

The rest is formatting. The formatter wants binary operators at the end of the line rather than the start of the next. It also puts a short template declaration on one line with its function, and wraps test rows whose single line would exceed the column limit.

In the test file I only rewrap the `QTest::newRow` rows that are too long, breaking after the row name and keeping all streamed values together on the continuation line. Rows that already fit, and rows already split in the old aligned style such as "order of appearance", stay as they are, except "bytes that start nothing", which I rewrap the same way. That is presumably what the formatter leaves alone, though I should run it to confirm. No row name, hex string or expected string changes, so the data-driven tests exercise identical cases.

For testing, the existing rows already pin down the behaviour this refactor could disturb:
- The control codes ICU rotates.
- Half-width katakana.
- Trail bytes `5C` and `5D`.
- Surrogate pairs counted once and reported in order of appearance.
- Lone surrogates.
- The JIS forms that must still count as storable.

The key checks are that `encode` still yields `"?"` for unencodable input and never `FC FC`, and that `unstorableCharacters` gives the same set and order. All of these should pass unchanged. Running the formatter afterwards should leave both files untouched.